The extractor's argument checks and its JSON info output have gaps that nothing tests today. `--info --json` prints a JSON object that names the movie file. A file name containing quotes, backslashes or control characters must not break that object. The command line also has to refuse, with a clear message, several combinations: `--info` given more than one movie, `--json` without `--info`, `--interval` together with `--frames`, and a `--jobs` count above the top of the allowed range. Users and scripts depend on both the valid JSON and the clear messages.

The bad-usage table already covers many refusals: files that share a name, an empty `--out`, `--info=yes`, malformed `--frames` lists, `--frames` with `--end`, an unknown `--format`, and `--jobs 0`. Some cases next to these have no test at all. `--info` on two movies, `--json` without `--info`, and `--interval` with `--frames` are never tried. The jobs range is only tested at its low end, with 0. I want one row for each. The texts to match are "one movie at a time", "'--json' goes with '--info'", "replaces" (the wording the `--end` case already uses), and "from 1 to 64, not 65". The parser may not yet produce these exact words, so I still need to check it and align it where needed. The jobs row pins the upper bound just past the edge. Its partner, 64 being accepted, belongs with the extraction tests that actually run frames.

The JSON output matters more. A file name is caller-controlled text, and pasting it between quotes without escaping yields invalid JSON for any script that reads it. I'll write a test that copies the usage movie into a fresh folder under a name containing a double quote, a backslash, byte 0x01 and byte 0x1f. POSIX allows all of these in a file name, and they cover the three escape classes. The test runs `--info --json` on the relative name from inside that folder. Running it there keeps the "file" value equal to the name exactly as given, with no directory part that could vary.

The expected prefix is `{"file":"q\"b\\s\u0001t\u001f.avi",`. That fixes the escaping to backslash-quote, doubled backslash, and `\u` with four lowercase hex digits for control characters. A 0x1f case checks the far end of the control range, not only small values. I need to check that the JSON writer does exactly this rather than dropping or hex-escaping these bytes differently. Its escape routine may need fixing.

I'll assert only the prefix, using `rfind(..., 0) == 0`. A full parse or a whole-string comparison would tie the test to every other field of the info object. The prefix pins the fact that `file` comes first and that its value is escaped correctly. The exit code must be 0, and stderr is printed if it isn't, so a failure explains itself.